The stream benchmark's "rss_kb_after" figure is meant to show the program's resident size once streaming is finished and the last repaint and housekeeping have run. Today it is taken only after the bench reads the log file back to verify it. That inflates the number with the bench's own work. The measurement should capture the program alone.

In streamMode, after streaming finishes, the code captures elapsed seconds, cpuMs and the received byte count. It then builds the expected pattern and checks the log file against it, which probably pulls the whole file into memory. Only at print time does it call runFor(300) and residentKb(). So rss_kb_after includes the expected-pattern string and whatever the file read-back allocated. That is bench overhead, not the program. The log_lines value is also read at print time, after the check.

The fix is to move runFor(300) and the residentKb() read to just after the byte count and before the expected pattern is built. I also take blockCount() there so log_lines comes from the same moment. The prints then use those stored values. The alternative of freeing the check's buffers before measuring would be fragile, because RSS does not reliably shrink after a free. Measuring earlier is cleaner. Since runFor(300) now runs before the file check, the file holds its final contents by then, which does no harm. The printed keys and the return condition stay the same. A useful check is that rss_kb_after no longer grows with the stream size the way the read-back buffer does.